The map commands (selecting, moving, raising, turning, pasting, deleting, undo) all take the main window as a parameter, mostly just to refresh the status bar. The status bar and the object settings window should follow the document's selection on their own, after every selecting click, so commands need not carry the window around.

Today SelectAtMouse takes the window only so it can call ShowSelection at the end. Most other commands take the window and do nothing with it, or pass it to a Record wrapper that ignores it. So SceneClick has to pass the window down, and ObjectListClick takes an unnamed TFVantor& it never uses. I want the selection display driven by the document instead: InstallMapCommands hooks ShowSelection to the document's notices, so the status bar and FOPos update after every click that selected. The comment in SelectAtMouse promises this even for a click that changed nothing, and I still need to check that the notice fires in that case. With that in place, the window parameter can come off SelectAtMouse, SelectAllPlacements, ClearSelectionAndPlacing, the drag, raise and turn functions, duplicate, paste, delete and SetSelectedField. Record goes away and callers use qx::RecordMapChange directly.

In this file the work is small. SceneClick calls SelectAtMouse with only the Shift flag, and ObjectListClick loses its unused parameter. Its registration and any callers still need updating. The shortcut code stops passing the window too. A test should check three things: a plain click on empty space shows an empty status message, a Shift click that adds a placement shows the new count, and undo and redo still update the count without any window argument.